The player-names test that drives the two-player entry from the settings menu still builds the whole Game from TestPorts and calls setUp, only to reach the settings menu, the state, the view and the sound. This ties a small dialog test to every part of the game, so any change to Game's construction or setup can break it for reasons unrelated to player names. The test should keep checking the same behaviour while being wired from only the match pieces it actually touches.

Today the test creates TestPorts, builds a Game on its ports, calls setUp, and then uses game.state, game.view, game.sound() and game.settings. From that whole object it really needs only the match state, the view, the cue sink handed to PlayerNamesRules, the scripted dialogs and a settings menu whose onTwoPlayers opens the PlayerNames window. The rest of this file already uses the MatchParts fake, so this test is the only one that still depends on Game.

I will make it use MatchParts as well. SettingsMenu takes the state, the view, the timers, the dialogs and an EndDisplay. EndDisplay in turn takes the state, view, timers, cues and the screen from the ports. So I build both inline from the MatchParts fields and stop including game/Game.h, including the EndDisplay and SettingsMenu headers in its place. The window inside the dialog hook now gets p.cues instead of game.sound(). I am not adding a shared fixture for this. It is a single test, and the other rule tests here are already served by MatchParts. The definition tests are moving to their own DefinitionParts.

The assertions stay the same. The last dialog opened is PlayerNames. OpponentMode becomes OneBoard because the same-board box is ticked. PlayerName1 is "Rui". PlayerCount is 2. The menu's playWithFriend mark is set. PlayerName2 is still preset to "Bia" before the menu acts. One thing to check is whether Game::setUp did anything these assertions relied on. MatchParts probably leaves the state as a fresh match would have it, but that still needs a look.